Region management still carries a "zones to move" output even though cube zones never move. The argument is always empty and ignored, and the placement code loops over a list that never has anything in it, which suggests zones can migrate between regions. Management should deal only with script objects that actually move.

Right now WorldIndexator::manageAround builds a zonesToMove vector alongside objectsToMove and passes both to each WorldRegion::manage. WorldRegion::manage leaves the zones parameter unnamed, with a comment saying zones never move. placeMovedElements_ then looks up a region for every zone, asserts that it fits, and calls addCubeZone on it. None of that can ever run. Keeping it around misleads readers.

I'm removing the parameter from WorldRegion::manage and its header, moving the "zones never move" remark into the documented contract, and narrowing the placement helper to objects only. I'm renaming it placeMovedObjects_ so the name matches what it does. The object loop stays as it is. The existing WorldRegion test built an empty zonesToMove and checked that it stayed empty, and that check now has nothing to check. I'll replace it with something meaningful: managing the region between initUnused and freeUnused should keep the zones' cube type loaded. Any other callers of manage will probably need the same update, so I should look for them.